The site report PDF breaks when a field holds very long text. A table row taller than the space left on the page, such as an address many pages long, does not carry over onto the following pages, so its text runs past the page and is lost. Control characters in a field, for example in the client name, also reach the text layout unchanged. Long rows should continue across as many pages as they need, with every word kept. Stray control characters should print as blanks.

Right now `drawRow` measures a row with `rowHeight` and draws all of it at `_y`: each cell's fill, then every line of that cell, with nothing checked against `kBottom`. A row taller than the room left on the page goes off the paper. I'll draw the row in parts instead. For each part I find the first line in any cell whose top is at or past what is already drawn but which would end below the page limit, and I cut just above it. If that cut makes no progress, the line is taller than a page, so I cut at the limit itself, which cuts through the line. Each part gets its own fill and borders. When the table has a heading row, that row should be repeated on the new page, so I pass it to `drawRow` as an optional `head`. A name with no break opportunity still has to wrap inside the cell width. The test checks that as well, but my fix for it still needs a look.

For control characters, the text-setting code hands the string straight to Pango. I'll replace every code point below 0x20, except newline and tab, and also 0x7f, with a space. The test builds a 3000-word address. It checks that the page count stays within a sensible range, that every word is extracted in order, that the 300-character name is present, that the client name with its control character shows up as "RIyer" once spacing is removed, and that the last page is numbered "Page N / N".